Adding a provider today means editing several unrelated places. The composition root picks up a hand-written adapter list, a separate hand-written list of account resolvers covering four account families, and a shared running-applications watcher whose desktop apps are known somewhere else. Nothing ties these together, so a provider can end up with an adapter but no resolver, or with its desktop app missing. The app should be wired from one per-provider description that supplies its adapter, its account resolver and its desktop apps, using the process's real services. That description should also be installed before anything asks for a provider's names or rules.

Right now `startServices` builds the account registry from `defaultAccountResolvers()`. `startRefresh` fills `deps.adapters` from `defaultAdapters()` and points `deps.runningApplications` at the `RunningApplications::shared()` singleton. Each of these is its own hand-kept list. The old header even describes the resolvers as covering four account families by name, while the adapter list names fourteen providers. The lists drift because nothing says they describe the same providers.

The other side now gives me `providerDescriptors()`, which builds one descriptor per line of the provider list, plus `defaultServices()` for the real environment, transport, runner, probe gate, ledger and clock. It also gives me `adaptersOf`, `accountResolversOf` and `desktopAppsOf`. I'll wire the composition root through those. `ProviderCatalogue::install(providerDescriptors())` goes first in `startServices`, right after the log setup, because preferences and localization may ask for a provider's names or rules. `defaultAdapters()` and `defaultAccountResolvers()` stay in the header for other callers, but I won't use them here. `RunningApplications` now takes its app list in its constructor, so the shared singleton no longer fits. I create one with `new` and let it live for the whole process, like the manager that queries it. The registry and screens are already handled that way.

Tests that build `RunningApplications` directly need the app list as their first argument. That means the manager test, the screen fixture and the running-applications tests, which can share a single `desktopAppsOf(providerDescriptors())`. Those tests should still show that a Cursor cmdline maps to its application identifier. I also want a check that every provider with a resolver before still gets one through `accountResolversOf`, since only descriptors that set `makeAccountResolver` contribute. Anything else still calling `RunningApplications::shared()` needs a look.